Two entries in the CampDestination test table place two adjacent string literals on one line inside the initializer. The formatter lays these out differently, so formatting checks flag the file. The table should match the formatter's output with no change in meaning.

The cases table in the CampDestination test has two entries whose argument is built from two adjacent literals. One is "\xc2\xa0" followed by "desk", and the other is "\xff" followed by "desk". They are split because a hex escape would otherwise swallow the "de" that follows. The formatter wants each concatenated literal and the expected Destination on separate lines, aligned inside the braces. Joining the literals into one would change what the argument holds, so keeping them split is required, not just a matter of style.

So I only reflow those two entries the way the formatter would. The trailing comment about Unicode white space stays on the line with Destination::Desktop. The bytes and the expected values do not change, and neither does the loop that compares camp::from_argument against each case. No new test is needed. The current table should still pass as it does today, and a formatting check of the file should now come back clean.